When a staged bundle has to be copied across volumes, the installed entry is moved aside before the copy even starts, so the real name stays empty for the whole copy. The real name should be missing only for the moment between two renames.

Today move_into_place renames what stands at the destination to its leftover_name first. Only then does it try to rename the source in, and if that is refused it falls back to copy_into_place. That copy runs under the incoming name, is hooked at copy_in, and is renamed in afterwards. So on a cross-volume install the destination is absent for the full length of the copy, and a kill then leaves only the backup. I want to reverse the order. First the source is brought beside the destination under incoming_name, by a rename within the volume or else a copy. Then the old entry is moved aside, and then the incoming one is renamed in. For this the step enum becomes journal, move_beside, copy, move_aside, move_in, record, finish. The refusal that tests fake as an I/O error moves from move_in to move_beside, and copy_in goes away.

This changes one guarantee. Once bring_beside succeeds, the source has been renamed away or, after a copy, removed. So a failure at move_in no longer leaves the staged files in place. In this test, move_beside fails with EXDEV, the copy goes through, and move_in fails with "disk full". The test should pin down that the incoming copy holds the new bytes, that the old bundle comes back whole, and that neither the incoming name nor the leftover name survives. It must stop expecting staging/Bundle/new.bin. I still need to check that put_back, or the failure path, clears the incoming name. The ChangeSteps and kill-at-random tests also need their cross-volume hook moved to move_beside.